The wordlist tool's compare command reports only how many keywords and negative keywords it found. It should also print the keywords themselves and the top keyword's study and reference frequencies. Then users can check a comparison at a glance without opening the saved file.

Today the command counts negatives by reading `k.Row(i)->data.negative` directly through a const reference to `doc.Keywords()`. I would rather ask the list itself, so the tool agrees with the displayed keyness column. `NumericalDataAndNegative` gives the column's value and whether the row is negative, but it is non-const, so the reference has to become non-const. It also needs the keyness column's index. A bare 8 would be opaque, so I name it next to `kKWColFrequency`, `kKWColTexts` and the other column constants. After the count I join `AllWordsAsStringList()` with spaces into a "keywords:" line. Row 0's frequency and reference frequency go on a "first:" line, but only when `KeywordData(0, ...)` succeeds.

An empty list should give a zero count and an empty keywords line, and probably no first line. `SavedToFileByWordList` only ever returns true. It probably has no remaining callers, which I still need to confirm across the project before dropping it. A test should pin down that the negative count matches the keyness column and that the keyword order is preserved. It should also check the first line's numbers, and that the first line is absent for an empty result.